The preview tool draws every page inside its own main process, so one bad page can crash or hang the whole run. Drawing should happen in a separate helper program, with thumbnails sized exactly as before in both programs, and stored previews redrawn whenever that helper changes.

Today this file owns the thumbnail geometry: kThumbSize is 192 by 142, and ThumbnailSize scales a picture's size into that box with Qt::KeepAspectRatio. Thumbnail then scales the image to that exact size, ignoring aspect ratio and using smooth transformation. Once drawing moves into a helper process, the helper and the main program both need the same thumbnail size. Keeping a second copy of the constant and function would let them drift apart. So I move ThumbnailSize and its bound out of this file to a place both programs share. Thumbnail keeps calling ThumbnailSize, so I still need to check that the shared declaration is included here. The cell layout constants, kCellWidth at 200 and kCellPictureHeight at 150, stay in this file. The 192 by 142 box fits inside that cell.

The rest of the move happens elsewhere. PNG writing probably leaves OutputFolder for the helper. Finding the helper program and adding its size and time to the Drawer hash also goes elsewhere, so that cached outputs are drawn again when the helper changes. A test should pin down that ThumbnailSize still gives the same results as before. Wide and tall pictures should both fit within 192 by 142 and keep their aspect ratio. A picture already smaller than the box should scale up to fit it, since QSize::scaled enlarges as well as shrinks.